Only JPEG output of the final mosaic is drawn and encoded band by band today. Saving the final mosaic as PNG or TIFF goes through the whole in-memory view, so large mosaics cost a full second picture in memory and are capped by the view's size limit. Saving the final mosaic as PNG or TIFF should also stream in bands, from both the command line and the window, with the same pixels as before.

The banded path in the workflow code is JPEG-only: saveFinalMosaicJpeg sizes the picture with RenderViewSize, opens one QSaveFile and streams through a JPEG writer. The command line decides with isJpegPath whether to take that path. I am generalising it over a picture-stream abstraction that covers JPEG, PNG and TIFF. The worker, saveFinalMosaicPictures, takes several paths and checks every target's format and size with checkedPictureFormat before drawing anything. It refuses formats that are not written in bands, opens each file, and sets alpha per target. Since the function no longer means "JPEG", its single-path name changes too. A single-path saveFinalMosaicPicture that wraps the list version is probably the right shape, and these pipeline tests move to it.

The tests keep their meaning, and that is what they should pin down. A banded JPEG at the project quality must be byte-identical to the whole-picture file, with a non-negative encode tail time reported. A missing tile must throw engine::RenderError and leave an existing output file byte-for-byte untouched, which the QSaveFile-per-target design must keep. A path in a nonexistent directory must still surface as WorkflowError. The size now comes from BandedPictureSize rather than RenderViewSize, so the byte-equality check also guards that the two agree for JPEG. PNG and TIFF probably deserve similar equality tests against savePictureFile where the encoders allow it. That still needs a look.